When the loader refuses a code-related chunk, its log line says what went wrong but not where. "VARI: entry 0: a reference lies outside the code" and "CODE: entry 0: its bytecode runs past the chunk" give no file offset for the entry or the bad value, and no count or size. That makes a broken game file hard to diagnose. Each refusal should name the entry, where its record lies in the file, the offending value and where it points, and the bound it broke. This should match the richer refusal lines already used for objects and rooms. The tests should pin those lines.

Today the VARI and CODE readers log short refusals. They give the chunk tag, the entry number and a fixed phrase such as "a reference lies outside the code", "it counts more references than the code holds", "its bytecode runs past the chunk" or "it has references but no name". The CodeChunkTest cases check these with m_Log.Has, which matches a substring anywhere in the log. That is weak in two ways. The message carries no offsets, so a reader of the log cannot find the bad word in the file. And a substring match would still pass if the line gained or lost detail around the fragment.

I'm making the code-chunk refusals carry the same detail the object and room refusals now carry. Each should give the entry and its file offset, the reference index and its offset, and the bad count with the bytecode size it exceeds. For the CODE case that means the bytecode offset and length against the chunk's length and offset. The unnamed-variable case should state the reference count, "its reference count 1 is not 0 but it has no name", rather than a vague phrase. Where the readers build these strings still needs a look. Probably the same helper that builds the OBJT and ROOM lines can be reused, so the wording stays uniform across chunks.

For the tests, the object and room suites compute exact offsets through EntryRefusal. Here several offsets depend on the layout that BuildBytes produces, which I don't want to recompute. So I'll match whole lines with testsupport::HasLine and a "*" wildcard for those offsets. The fixed numbers stay literal: the reference count 1000, the 4000-byte bytecode and the 24-byte chunk. That pins the full shape of each line without coupling the test to layout. The "Refused code entry 0 (Script.scr_0)" case gains a trailing "*", because the line now continues with more detail after that prefix. The surrounding checks stay as they are: the load fails, "The game file was refused while its code was read" is logged, and the strings chunk is not written. The leftover-bytes message stays a plain Has check.

There are edge cases. The first VARI case points a reference into STRG, so the reference's offset is legitimately in the file but outside the code. The message must say "outside the code", not "outside the file". The count case has to report the count itself and the bytecode size in bytes. The loader tests for "a first-pass reader's reason" now expect the prefix "VARI: entry 0 at file offset ", so both suites agree on the new format.